Today the saved login credentials are only protected by separate steps that seal and unseal the whole file on disk. While the file is unsealed the tokens sit on disk in plain text. Two CLI processes refreshing a token at the same time can also overwrite each other's record. The credential record should be sealed every time it is written and opened only in memory. A plain file left by an earlier version should be sealed the first time it is read. A file that cannot be opened must stay untouched and fail to parse. Concurrent updates must not lose a newer record.

Right now protect has two functions, LockConfig and UnlockConfig, that work on the credential file as a whole. A helper, readCredentialFile, finds the file through getConfigPath and reads its bytes. LockConfig seals those bytes with the machine key and rewrites the file atomically with mode 0600. UnlockConfig opens the bytes and writes them back in the clear. The record itself goes through ConfigFile and ConfigManager, which read and write it as plain JSON. I expect callers unseal before they read and seal again after they write, so the tokens are plain on disk in between; I still need to confirm that at each call site. There is also no guard around a read-modify-write. Two processes that both refresh a token can each read the old record and write their own successor, and one of the two is lost.

I want sealing to belong to the file itself, not to separate steps. ConfigFile should learn whether its record is kept plain or sealed with this machine's key, and ConfigManager::New should pass that choice through. On write, the encoded record is sealed first. If no key can be had, the write fails, so nothing goes to disk in the clear. On read, a sealed file is opened in memory. A file that does not open (another machine's, or a cut or changed one) comes back as it is, so the JSON parser refuses it and nothing on disk is touched. An empty file also passes straight through. A plain file found where a sealed one belongs is sealed on the way. I do that under the lock and from a fresh read, so that a newer record written meanwhile by another process is not replaced by the older bytes. If anything in that path fails, the bytes already read still serve.

For concurrency I add an exclusive lock file, "<name>.lock", beside the record and wait for it a bounded time. The holder keeps the lock for one token refresh, and that request has its own 30 s limit, so a 40 s wait is enough. The lock must be reentrant within one ConfigFile, because the sealing path in read takes it while a caller may already hold it for a refresh. A depth counter with the held lock in a unique_ptr handles that, and the last release drops it. A second manager pointed at the same lock file has to wait.

A refresh spends the old refresh token before it writes the new one. I want to know the write can succeed before spending anything. A reserved write makes the temporary file up front and fills it to about the record's size, so a read-only or full file system shows up early. If the reservation is dropped unused, it must leave no file behind.

With this in place, LockConfig, UnlockConfig and readCredentialFile go away, along with protect's include of core/files.h. Any remaining callers need a look. The old tests were compiled out on Windows because they reached the real user config directory. The new tests point a sealed manager at a path under the test directory, so they can run everywhere, and they compare modes through shownMode because 0600 reads differently per platform.

The tests should pin down several things. A saved record is protected on disk, never contains the token text, opens to the exact encoded JSON, and reads back without the file changing. A plain file is sealed on the first load. For a foreign-key file, marker-on-plain-text, marker-only and empty input, load fails with the parser's exact message and the bytes stay as they were. The lock creates config.json.lock, is reentrant, makes another locker time out, and is free once released. A dropped reservation leaves only config.json in the directory, and a used one commits a sealed record that loads back.